The Open dialog's title is a hard-coded "Open", so it can drift from the name the command has on its toolbar button and in the "cannot be used yet" message. The view's accessor for the chart used by printing and PDF export has also been renamed. The Open dialog should take its title from the command's single name, and print and export should use the renamed chart accessor.

In CAppCommands, AskOpenFileName passes QStringLiteral("Open") as the title of QFileDialog::getOpenFileName. Meanwhile the command names now live in one table in the main frame, and CMainFrame exposes a static CommandName(int id). So I take the title from CMainFrame::CommandName(ID_FILE_OPEN). It still reads "Open", but it now comes from the one place where toolbar names and "not yet" messages are kept. I leave the file filter, the initial folder and the override hook unchanged. When m_openDialogOverride is set it still returns before any dialog is built, so tests that stub the dialog are unaffected.

The view now hands out the chart through Chart() instead of Curve(). print::DrawReport and print::ReportPdfBytes take that chart, as the report tests now build a CDensityChart over the curve and pass it in. PrintReport and OnFileExportReport have to call m_app.View()->Chart(); otherwise they no longer compile. A test could check that the real dialog's title matches CommandName(ID_FILE_OPEN). The existing report and export paths are covered by the updated chart-based tests.